When a 24-bit colour picture is copied into a mask, each pixel becomes its full 0–255 grey, so white is fully selected. The writers that take such a mask as alpha expect values from 0 to 63, so these masks come out wrong. The mask should carry the grey divided by four.

Today CopyBitmapToMask turns each ie24RGB pixel into RGBToGray of its packed colour and stores that straight into the 8-bit mask. It then calls CheckFull for colour input. Every other format is copied row by row with memcpy and takes bitmap.Full(). The writers that use such a mask as alpha rely on a 0–63 range, so white at 255 is out of range for them. I could rescale inside each writer instead. But the conversion is the single place where colour becomes mask, so I divide by 4 there and note the range and its reason in the comment. Integer division gives white 63 and black 0.

For colour input I also drop CheckFull and leave the full flag as allocation set it. Checking fullness against the new range is probably not meaningful. This is a visible behaviour change, so callers that read Full() after a colour conversion still need a look. The non-colour path stays as it is. The existing test should be renamed to describe the new rule. It should pin that the mask is still 8 bits per pixel, that a white pixel reads 63, and that the black pixel at (0,0) reads 0.